The server back end can only reach a display program on the same machine: the TCP link always goes to 127.0.0.1. It also ends as soon as the display program goes away. We want to point it at a display program on another machine with --display HOST[:PORT], and to keep it running as a service with --stay. A link that leaves the machine must not go out in the clear, so it needs a shared key file given with --key, which --make-key creates. Help should also document the exit statuses.

Today the option parser knows the driver, dut, virtual time, seed, noise, simulated fault, trace, no-window and show-normal options, plus help. ParseOptions returns early for help. It then reads the PORT,CLOCK,PROTOCOL positional argument and parses the port text last, so that nothing touches a port the argument does not name. The help text says the TCP link goes to the display program on 127.0.0.1, and nothing in the parser lets a user name another host. The target is therefore fixed, and that is the whole limitation on the parsing side.

I am adding four options. --display takes HOST[:PORT], --stay is a plain flag, --key takes FILE and --make-key takes FILE. --make-key is a standalone action that writes a file and ends, so I handle it right after help and before the positional argument is read. Making a key should not require a port argument. An empty file name becomes an error there. For --key, an empty value is also an error, rather than quietly meaning "no key".

Splitting the --display text needs care because IPv6 addresses contain colons. I accept four forms: HOST; HOST:PORT when there is exactly one colon; [ADDRESS] or [ADDRESS]:PORT with brackets; and a bare text with several colons, which I take whole as an IPv6 host with no port. Port 0 in the result means "none given", so the port from the positional argument is used. Several inputs are rejected: a missing ], anything after ] that does not start with a colon, a trailing colon with no port, a port outside 1 to 65535, and a host that is empty or has surrounding whitespace. I keep this helper in the anonymous namespace.

The loopback test goes outside that namespace. The connecting code probably needs the same answer. It returns true for "localhost" in any case, and for any address QHostAddress parses as loopback. After the split come two checks. First, --display, --stay or --key together with a DDE argument is an error, because those options only mean something for TCP. Second, a non-loopback host without a key file is refused. The refusal message says how to make a key and that the same file goes on both machines. Both checks run before the port text is parsed, which keeps the existing ordering rule.

There is one edge to watch. When --display is absent, displayHost keeps whatever default ServerOptions gives it. If that default were empty, IsLoopbackHost would return false and every keyless run would fail. So ServerOptions needs new fields for stay, keyFile, displayHost, displayPort and makeKey, with displayHost defaulting to a loopback address. The header has to declare IsLoopbackHost. The caller has to act on makeKey, open the key file, use displayPort when it is non-zero, and run the reconnect loop for --stay. It also has to map failures to the exit statuses the help now states: 0 for a normal end, 1 for a port, link or key-file failure, and 2 for an unusable command line.

Tests should cover each --display form: a bare name, name:port, [::1]:port, [::1] alone, and a bare IPv6 address. They should cover the rejections too: a missing bracket, junk after ], a trailing colon, port 0, 65536, and padded hosts. They should check that localhost, 127.0.0.1 and ::1 pass without a key while a remote name does not, and that --make-key works with no positional argument. Each of --display, --stay and --key combined with DDE should give the mismatch error, and --key with an empty value should be an error.